The Windows runner's test sources, including the window tests, the host window tests, the program-end tests and the test engine, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, trailing comments have two spaces before them, and some calls and test tables wrap at a narrower width than the rest of the code. The sources should match the project style so the formatter leaves them unchanged and reviews show only real changes. Nothing about what the tests do or check should change.

The window test file is consistent neither with itself nor with the style the rest of the project expects. Every free function opens its body on the signature line: recordAttribute, findHostWindow, classRegistered and windowRect. So do the SetUp and TearDown overrides in Win32WindowTest and every TEST_F and TEST_P body. The trailing comments on the ThemeCase fields and on the closing namespace brace have two spaces before the slashes. The ThemePreference instantiation and the CreateWindowExW call for the content window are wrapped tighter than the project allows. None of this affects behaviour. It just means the formatter disagrees with the checked-in text, and any later edit to these files would carry unrelated reformatting with it.

The fix is to let the formatter decide, not to adjust lines by hand. Its rules put a function's opening brace on its own line and use a single space before trailing comments. It also allows a wider line, which lets the content CreateWindowExW call fit on one line and moves INSTANTIATE_TEST_SUITE_P to the argument-aligned layout that the WindowEnd table already uses. Editing by hand would risk missing cases or choosing wrapping the tool then changes again. Running it over whole files gives text it will keep.

The rules don't treat every brace the same, and I want to be sure the result reflects that rather than an overeager edit. Class and struct definitions keep their brace on the header line: Win32WindowTest, ThemeCase, and the one-line ThemePreference and WindowEnd classes with their empty bodies stay as they are. Control statements such as the "if (c.type != 0)" in the theme test keep their brace on the same line. A short inline member like HostWindowTest's SetUp, which calls cv_test_engine_reset on one line, stays on one line, while multi-statement members like TearDown and openWindow get the new brace placement. The lambdas that name the test cases also keep their inline form.

The same style gap exists in the other test sources, so they need the same pass for the repository to be clean. The host window tests' helpers engineEvents, countOf and sampleProject, and their fixture members, follow the same pattern. So do the program-end tests, with their countOf, fromHex, the failure comment in EndCase and their own instantiation table. The fake engine's helpers also need it: environmentVariable, wideEnvironmentVariable, toUtf8, toHex, recordRect and frameRendered. The wider limit also joins a few wrapped expressions onto one line: the EXPECT_LT comparing where "frame-callback" and "shown" fall, and part of the plugin registrar list. A long element can still wrap inside the table, as the EngineFailsWithoutStandardStreams case does.

The edge cases here are all about meaning, not layout. No expression, test name, parameter value or comment text may change. That especially covers the ThemeCase rows: their type codes, byte arrays and expected dark values such as TRUE, FALSE and std::nullopt. It also covers the EndCase rows with their exit codes, stream modes and messages like kEngineFailed, and the order of the expected registrar and messenger strings, since the tests depend on those exactly.

No new test is needed, because nothing changes at runtime. The check is that the suites build and run as before, with the same parameterised case names, since those come from the name fields. A second formatter run in check mode should also report no differences, which proves the files now agree with the style and will stay that way.